The fuzz target for the bounded formatter only checks that output stays terminated within its capacity. It never checks that `formatFixed` prints the right digits, so a wrong rounding or a wrong length would go unnoticed. Its wide formats are built by pairing raw input bytes into `char16_t` units, which mostly produces noise rather than realistic formats. The output buffer also has eight spare bytes past the capacity, so a small overrun is missed. Each target also repeats its own entry point and abort logic. I want this target to catch wrong output as well as unbounded output.

Right now this target defines `LLVMFuzzerTestOneInput` itself. It reads its arguments through the old `fuzz::Input` class and uses `rest()` for the format. A local `check` template aborts unless the result is -1 with an empty string, or a length below the capacity with a terminator at that index. The char output vector is `capacity + 8` long and filled with 'x', so any write into those eight spare bytes is never seen. `formatFixed` is only called into a 64-byte local buffer, and the only check is that a non-negative result is terminated and short enough. Nothing compares the digits against anything. The wide format is made by `memcpy`ing byte pairs of the format string into `char16_t`, so most inputs give code units that look nothing like a format.

The shared header is changing. It now provides a plain `Input` struct with `text(max, zeros)` and `take<T>()`, plus `check(bool)` and `append`, and it defines the libFuzzer entry point itself, which calls `corvelin::fuzz::run`. The guards target and the table target are being moved onto it as well. This target has to follow: it should define `run(Input in)`, drop its own entry point and its `check` template, and read the format with `text()` instead of `rest()`. Without `zeros`, `text()` stops at the first zero byte and consumes it too, which is what `c_str()` saw before anyway.

The bounds check stays as a lambda over `check`, and it works for both `out` and `out16`. I size both vectors at exactly `capacity`, so a write past the end is caught by the sanitizer instead of landing in slack bytes. For the wide path I widen each byte of the format into `std::u16string`. That keeps '%' and the conversion letters intact, so the wide parser actually meets real directives. I loop `count % 6` over the five `wideArgs`.

The library's own formats and the fuzzed format both get `args + skip`, with `skip = pick % 9` and `count % (10 - skip)`. That count never exceeds the nine-minus-skip arguments that remain, and shifting the argument list also exercises type mismatches on the fixed formats. The pointer argument becomes `&in` rather than the output buffer, since any valid address works for `%p`.

The larger gain is in the `formatFixed` check. I take the double from `args[5].f64` and use `precision = pick % 45`, writing into `out` with the fuzzed capacity. For comparison, `snprintf` with "%.*f" writes into a 400-byte buffer. That buffer always fits the largest finite double, which has about 309 integer digits, plus up to 44 decimals. For a finite value, the check expects the same length and the same text whenever precision is at most 40 and the result fits under the capacity, and -1 otherwise. This pins down correct rounding and the refusal rules together. For NaN and infinity I only require -1 or a terminated result, because their spelling is not something I want to fix here.

Several edge cases matter. A capacity of 1 must still yield either -1 or an empty string. Precision 41 to 44 must give -1 even when the text would fit. A result exactly equal to the capacity must be refused, because `e < capacity` leaves room for the terminator. Negative zero and subnormal values should come through matching the C runtime.